Compressed payload blocks are written as one xz stream using libarchive's threaded xz filter. That filter makes blocks of about 24 MiB, and the setup's decompressor then reads them one after another on a single core. Extracting large blocks at install time is therefore slow. We want each payload block split into small xz blocks that the setup can decode side by side, quickly and without using much memory. The output must remain a valid xz stream and extract exactly as before.

Today writeBlock adds libarchive's xz filter with a "threads" option set to QThread::idealThreadCount and streams the tar through writeToFd. The comment says any xz reader reads the result in turn. The existing test only checks that the stream holds at least two xz blocks, because at the level used xz makes blocks of 24 MiB. The decompressor uses archive_read_support_filter_xz on a plain pread reader, so decoding runs on one core. The fix is to have the writer control the xz block size itself. libarchive exposes no block size option that I can rely on, so I plan to route the tar bytes through our own xz stream writer that cuts blocks of 8 MiB. The extractor then gets a matching reader that decodes those blocks in parallel and hands libarchive the plain tar. Progress has to move from the reader's file position to the compressed bytes consumed, and the extractor has to check the stream's end after the tar is read.

The test should pin the layout, not just "two or more". I'll run xz --list with --robot and --verbose on the extracted block, collect the uncompressed size of each "block" line, and expect every one to be at most 8 MiB. The member is 40 MiB, so with its header and the tar's end I expect five full blocks and one small one, six in total. The test must still extract through RunExtractFilesDll and compare the bytes.